Save As can overwrite an existing file without asking. If the user types a name with no extension, such as "Study", and "study.vlt" already exists in that folder, the file is replaced silently. The application treats names without regard to case, but the host's file system and the dialog's own check do not.

Saving should behave as it does on Windows. The default extension is added to a name that has none. If the resulting file exists under any case, the user is asked once whether to replace it. No goes back to the dialog, and Yes saves. Opening a file should never ask.

The save path goes through `saveFile` with `FileDialogOptions`, either to a real `QFileDialog` or to a `ScriptedResponder` in tests. Probably the scripted path returns the reply's file name exactly as given. The real dialog adds the default suffix only after its own existence check has run. That check is case-sensitive on the host, so "Study" never matches "study.vlt". Either way, the replace question is missing in exactly the case the application cares about. The scripted responder also cannot show the question, so tests cannot state the intended behaviour.

I could rely on Qt's built-in overwrite prompt alone. It would miss case-only matches, and it would see the name before the suffix is added. Instead, the UI layer should add the suffix itself, the way `QFileDialog` does, and look for the file through the app's case-insensitive file functions. It then asks through the same message path every other question uses. Because both scripted and real runs take that one path, the responder records the question as an ordinary `Message`. The real-dialog test must confirm that only one question appears per accept, not Qt's and ours together.

The suffix rule needs care, so I want a table of cases. The suffix is added with or without a leading ".". A name that already contains a dot is left as typed, in any case, so "b.VLT" and "c.txt" stay unchanged. A dot in the folder part does not count, so "C:\Velatra.d\study" still gains ".vlt". An empty suffix adds nothing. None of these files exist, so each case should show exactly one dialog.

For the question, the text names the file as it is on disk. Typing "STUDY.vlt" still produces "study.vlt already exists.\nDo you want to replace it?". It uses the dialog's title as caption, Yes/No buttons and the exclamation icon. After No, the save dialog comes back in the chosen file's folder with the name as typed, without the added suffix. Cancelling there returns nothing. After Yes, the returned path matches the existing file without regard to case. The open dialog must not ask. It does still add the suffix, so "Study" opens as "Study.vlt", and the file on disk keeps its old contents.

The scripted test feeds file, No, cancel, file, Yes for "study", "Study" and "STUDY.vlt". It checks the five recorded dialogs: the question's kind, text, caption, buttons and icon, the reopened dialog's folder and name, and that the second question matches the first. The real-dialog test runs a `QTimer` that polls the active modal widget. It clicks No on the first `QMessageBox` and Yes on the second. On each `QFileDialog` turn it types "Study" into `fileNameEdit` and queues `accept`. It also records that the dialog is still visible after No. The expected result is "C:\SaveDialog\Study.vlt" and exactly two identical questions. This test needs the `fs` and `text` headers, `QFileDialog` and `QLineEdit`.

Outside this file, the UI implementation gains the suffix, lookup and question logic. The main-window Save As test should pin the end-to-end behaviour. After No, the old contents and window title are unchanged. After Yes, the file is written and the folder holds only "study.vlt", with no case-differing twin.